When Open fails, the window no longer keeps the image it already held. A failed read still adds to the log, and the loaded length is reset. Choosing a named pipe freezes the window, because it waits for something to write into the pipe. A raw file whose read stops short of its stated size can leave a half-changed state.

A failed Open should change nothing. The buffer, the hex view, the loaded length, the checksum and the log should all stay as they were. A pipe should be refused at once, with an explanation in the current language.

Today a load that fails still goes partly ahead. In the ops tests, opening a missing file returns true and adds a log line. With an address range it leaves the loaded length at the start address; without one it leaves it at 0. A file too big for the range leaves the loaded length at that range's start. The buffer state is probably prepared before we know the bytes can be read. Nothing checks what kind of file the path names, so opening a FIFO blocks in the open or read call and hangs the GUI.

My plan is to check first, before any state changes. I open the path through a regular-file gate that refuses pipes, devices and folders without waiting on them, and reports the reason through the sink in the window's language. I read the whole file, and commit to the buffer, view, loaded length and log only if the read returns every byte the size promised. Reading into the live buffer and rolling back on failure would also work, but it is harder to get right for every format. The same gate should cover text formats and the catalogue and settings paths, which need their own tests. The ops-level expectations about loaded length and log size also have to change.

This GUI test should load a 0x8000-byte image and note the log text and the checksum panel. It then opens a FIFO and asserts that the call returns within a second, with PipeUnblocker keeping a regression from hanging the run. Next it opens a symlink to /sys/devices/system/cpu/online, which claims a page but yields a few bytes. The errors must be exactly the not-regular-file text for the pipe in language 2, then "File Read Operation Failed". The loaded length must stay 0x8000, the buffer must hold 'i' at 0x7FFF and 0xFF at 0x8000, the view's first byte must still be 'i', and the checksum and log must be unchanged.